The `missing` command only takes chart files, one by one. To check a whole library you have to list every chart yourself, and the output gives no summary at the end. With `--json` you get a bare array, and a chart that fails to read has a different object shape from one that reads. Other commands like `check` and `list` are gaining folder search and a shared report format. `missing` should match them. It should accept folders and search them for charts, take the same run options (including a quiet mode that drops the "ok" lines), print a summary, and emit one JSON document covering every chart together with that summary.

Today `findMissing` walks `arguments.files` in a plain loop. For each file it calls `session.readOrReport` and, on failure, sets the failure status. Under `--json` it also pushes a `readFailureJson` object built from `lastParseResult()`, `errorLine()` and `errorMessage()`. Charts that read go through `checkChart`, which builds a fresh `ChartFolder` from the file path. The result is either printed as text or turned into a `reportJson` object, and at the end the whole array is dumped. Nothing walks folders, nothing counts totals, and the JSON is a bare array. The error path also leans on global "last parse" state. That works only because reads happen one at a time in this loop.

The shared reporting layer in chart_report.h already gives me what I need. `runReport` takes the path list, the `RunOptions`, the json flag and a `SummaryCounts`, plus a per-chart callback that receives a `ChartRead` and fills a `ChartWork`. `chartJson(read)` builds the file/code/line/message object from the read itself, so the global error accessors go away. `check` is being moved onto the same pattern, and `list` uses the lower-level `runOverCharts`. I'll match `check`'s shape: a `findMissingOfChart` callback that does the per-chart work and a one-line `findMissing` that hands off to `runReport`. That is better than keeping my own loop and bolting folder search onto it, which would duplicate the summary and JSON-document logic.

Inside the callback there are two cases. When `read.document` is null, I write `read.failureLine()` to `session.err()`, set `kFailureStatus` and mark `tally.failed`. That moves failure text to the error stream, which `check` does not do (it prints to out in text mode), but `list` does, so I'll follow `list`. When the chart reads, I run `checkChart` and set `tally.missesFiles` when anything is absent. I also record `unusedDefinitionCount` for WAV plus BMP, because the summary counts charts with unused definitions. In JSON mode the report fields are added onto the `chartJson` object, so read-ok and read-failed charts now share the file/code/line/message keys. I'll also put a single total `unused_definitions` number in. `check` splits that field into wav and bmp; I'll keep the plain sum here. Text mode goes to `printText`, which gains a `quiet` parameter that suppresses only the "file: ok" line and never the findings. Either way, under `--json` I store `jsonPart(chart)` in `work.json`.

`reportJson` becomes `addReportJson`, which mutates the chart object instead of building one with its own "file" key, since `chartJson` already sets that. `checkChart` takes the session so it can use `session.folderOf(file)` rather than constructing a `ChartFolder` each time. Charts walked from the same folder then share one scanned folder. I should confirm that `folderOf` caches by directory and that a reference into it stays valid through the call.

The option becomes "PATH" with help that mentions folders, `--json` help describes the single document, and `addRunOptions` wires in the run options. `SummaryCounts{ .missingFiles = true }` makes the summary include the "with missing files" count, which `check` leaves out. The includes change accordingly: nlohmann and parse_result.h go, chart_report.h comes in.

Tests should pin down several things. A folder argument must find the charts inside it. The stderr summary must give the chart count, read/failed numbers, the missing-files count and the unused-definitions count. Quiet mode must drop only the "ok" lines. Under `--json` there must be exactly one document, with failed charts carrying code/line/message and read charts carrying missing, other_extension, the optional unreferenced list and unused_definitions. The exit status must still be failure when any chart fails to read or misses a file.